The dictionary screen is not covered by the accessibility test that checks every control has a name. Screen readers may meet an unnamed window or control there without anyone noticing. Add the dictionary screen to that check, and make sure its form gets a readable name.

The data-driven test everyControlHasAName runs over a fixed list of screen names: intro, game, menu, quit, save, load, tips, about, map, end and figurine. A helper maps each name to a shell call that opens that screen, such as openFigurine(11) or openAbout(). Nothing opens the dictionary screen, so its controls are never checked. I add "dictionary" to the list and map it to shell.openDictionary(). I also include the dictscreen header, as the test already does for the other screens it opens, so the dictionary screen type is known in the test.

The accessible-name table also needs an entry giving frmDictionary the name "Dictionary", next to frmFigurine and frmTips. Otherwise the new test row would probably fail on the form itself. Unlike the map screen, this one probably needs no saved game first, so a plain open call should do. The test should confirm that every control on the dictionary screen, and the form, has a non-empty accessible name.